The constructor of the parcel sale dialog (Tform_kontrah_dz_sprz) is one long block. It opens the datasets and builds the toolbar, the people section, the parcel data and the grid, which makes it hard to read and change. It should be split into clear sections. The dialog must look and behave exactly as it does now.

Today the constructor does everything in sequence. It creates the datasets through a local `zbior` lambda and read-only line edits through a local `edit` lambda. It then builds one QVBoxLayout and fills it with the toolbar, the owner and lessee group, the parcel fields and the grid. I am giving each section its own private method that takes the layout, plus one method for the datasets, and the constructor just calls them in order. The `edit` lambda cannot be shared across those methods, so it becomes a free helper in the anonymous namespace that takes the parent window. The header needs a forward declaration of QVBoxLayout for the new signatures.

There is one snag. The toolbar code sets AC_Sprzedaz's visible and enabled state from the constructor's `natychmiast` argument, and that argument will no longer be in scope there. I switch it to the SprzedazNatychmiastowa member. I still need to confirm that this member is set from `natychmiast` before the builders run; if it isn't, this switch silently changes the action's behaviour.

The order also matters. The datasets must exist before any widget binds to them. DateTimePicker1 gets focus only after everything is built, and resize(900, 600) stays in the constructor.

A test should open the dialog with both values of `natychmiast` and check AC_Sprzedaz's visibility. It should also check that object names such as e_wl and e_dz are unchanged, and that DateTimePicker1 holds focus.